The title strip tells the user only what the address box says: the address that was typed or opened. After a redirect, or once the user follows a link, the page on screen can be on a different host, and nothing in the window says where it actually is. The user is then about to type or paste a user name and password without knowing where they go. I want the window to always name the host of the page shown, next to the padlock, in ASCII form. It should hide when the page has no host, and a screen reader should read the same name.

Today the title strip has the padlock picture Image4, the "Path:" caption Label3 and the address box Text1. The window tests pin Text1 at twipsRect(2325, 5, width - 800 - 2325 - 400, 285) when maximised, and at twipsRect(2325, 5, 3600, 285) after a click on the bare surface restores the default geometry. Text1 holds the text that opened the login page and is never rewritten as the page moves on. That is correct for an address box, but it leaves the window with no place that follows the page itself.

The new piece is a bold white label in the title bar, driven by the control's pageUrlChanged signal. I considered rewriting Text1 with the current URL, but that would lose what the user asked for and would turn the box into something that changes under the cursor. So the tests check that Text1's text stays the opening address after a page change, and that its right edge does not move. The label goes right of the padlock and left of "Path:". Text1 keeps its right edge and gives up the label's width on its left. The existing geometry checks therefore become the old rectangle with its left edge moved in by the label's width. I write them as an adjustment of the old rectangle, not as new numbers, so the relationship is what the test asserts.

The host shown needs some care. A redirect to a subdomain must show the full subdomain. A URL with a user part before an '@' must show the host after the '@', not the part that looks like a host. A host with non-Latin letters that resemble Latin ones must appear in its encoded ASCII form, so it cannot pass for a familiar name. The helper in the address code takes the host with EncodeUnicode, lowercases it and drops a trailing dot. A page with no host, such as about:blank, gives an empty string, and then the label hides rather than showing an empty box.

For accessibility, the label has no accessible name of its own, so the name a screen reader gets should be its text. It carries only a description. The test queries the accessible interface and compares its Name to the expected host whenever one is shown.

The test double's Navigate has to record the URL and emit pageUrlChanged, and it has to answer pageUrl. Otherwise the label would stay empty in these tests. In the maximised-window test, that means the label already reads the login host after open(). There I check several things: it is visible, it is at least as wide as its size hint so it is never cut, it starts no further left than two pixels before the padlock's right edge, and it ends before Label3, which itself ends before Text1.

The new data-driven test opens the window and records Text1's right edge. Then it emits pageUrlChanged with each case: a redirect, a user part, a look-alike host written with a Cyrillic letter, and a page with no host. It checks the label's text and visibility, that Text1's text and right edge are unchanged, and that the label stays left of Text1. The same work also adds a Fill button and a question before copying a password off https. Those need their own tests elsewhere and do not touch this file's layout checks.